The coupling driver edits the wrong command in the ZEB file. It rewrites the first FREQUENC (or GENERATI) line it finds, but the solver uses the last one its command loop reads before END or FIN. So with two FREQUENC commands the driver changes the first, the solver reads the second, and the PRE-VOR files are made at the old frequency while everything exits 0. It also misses commands the solver accepts, such as abbreviated or lower-case keywords like "freq" or "FR", or a keyword after a tab. It then fails with "Can't find FREQUENCY command".

The edit should land on the command the solver actually uses, found the way the solver finds it. Unit tests should show this.

Today replace_keyword_line takes the first line that begins, after blanks only, with the eight capitals of the key. replace_frequency uses the same search. A tab does not count as a blank. Case matters. An abbreviation never matches. A FREQUENC after END still counts. A commented-out "* FREQUENC" is skipped only by accident, because its first character is not a blank. The solver's command loop reads records differently. It takes the first word of each record, accepts any unambiguous abbreviation in any case, passes over comments and title lines, and stops at its end command. A later command overrides an earlier one. The driver and the solver disagree on which line is "the" command, and the worst result is a silent run at the wrong frequency.

I could keep the line scan and add case folding and a tab rule. That only patches symptoms, and ambiguity would still differ from the solver: "F" is ambiguous, "FREQUENZ" is not an abbreviation, "GEOMETRY" must not match GENERATI. The rule belongs in one place. So I move the solver's command tables, kCommandsFrench and kCommandsEnglish, into a shared keywords module, along with kEndCommand. The solver builds its arrays from that module, and the driver resolves abbreviations against the same words. The driver then walks the text as the loop does: records split on line ends and on "/", the first word of each record, comments and the title line skipped, continuation lines ("&") treated as data, and the walk stopped at END, FIN or their abbreviations. The last match is the one to edit.

The replacement rule changes slightly. When only blanks stand before the command, the whole line is replaced, so "\tFREQUENC 200" becomes "FREQUENC = 1000". When something else stands before it, as after "NODES /", only the text from the command on is replaced. The old behaviour stays the same in two ways: a longer old text keeps its length with the rest blanked, and the line end, including a carriage return, is kept. For the value-on-its-own-record form, "FR\n200" should become "FR\n1000", so the next record is rewritten and the keyword left alone. Failure leaves the text untouched and sets "Can't find FREQUENCY command in ZEB file !" or the GENERATION one.

Edge cases the tests must pin down:
- Two commands, where the last one is edited.
- Mixed case with abbreviations.
- The shortest abbreviation, such as "FR" or "G".
- A tab before the keyword.
- Commands after END or after "FI", which are not read.
- "* FREQUENC" and "X *FREQUENC 300* 1", which are comments.
- A "*FREQUENC" title line at the head.
- A record after a slash.
- A continued line.
- FREQUENC as a non-first word of a record.
- "F" (ambiguous), "FREQUENZ" and "GEOMETRY", which all fail with the exact message.
- A GENERATI edit that pads the shorter replacement with blanks.

I will write these as one table-driven test with SCOPED_TRACE per row.

Other tests change with this. The driver tests expected "GENERATI after a tab" and "GENERATI in lower case" to fail. Those are now valid commands, so those cases go away. The "no FREQUENC line" input used "FREQ 3", which is now a real abbreviation, so it should use FREQUENZ plus a commented line instead. The "no line end" case needs a FREQUENC before the unterminated GENERATION, because the frequency is probably looked up first.

The end-to-end sphere run should gain a row with two commands, the last one abbreviated. It proves the real solver takes the edited value.

The header comments on replace_keyword_line and replace_frequency need rewriting to describe the new rule.